A flash part whose chip-table entry gives a block count that is not a power of two, for example 1000 blocks a chip, is accepted today. The configuration table can only record that count as a power of two, so the device would be laid out over more blocks than the firmware and later runs are told about. Such a part should be refused with a clear log line and a reason.

ProfileFlash::readPart already refuses parts that are too large. It logs a forced message naming the part, the device and its blocks, pages and sectors, then returns unidentified with a reason quoting the table entry. Nothing checks that BlockPerChip is a power of two, yet the configuration table keeps blocks as an exponent. An odd count is therefore rounded up somewhere, and the device's real layout disagrees with what its table says. I'll add a check right after the size check: if roundUpToPowerOfTwo(BlockPerChip) differs from BlockPerChip, log "has N blocks a chip, which the configuration table cannot hold" and return unidentified, citing m_sectionName and the part number. Comparing against the same rounding the layout probably uses keeps the two consistent. A bit trick that repeats that test would not.

In FailuresGiveNoFlashIdAndWhy I'll add an entry, EC010206, for part ODD with 1000 blocks, 64 pages and 4 sectors. That part is small enough to pass the size check. The test should pin down both the log text and the "entry [EC010206] ODD gives 1000 blocks a chip…" reason.